The image writer tests check the BMP and Targa files only against the byte layout we expect: headers, bottom-up row order, row padding, channel order. Nothing confirms that the game's own loaders accept those files or return the picture that was written. A writer and a test can agree on a wrong layout and still both pass. I want each image shape in the test set to go through the game's BMP and TGA readers as well, with dimensions, channel count and every pixel checked against the source image, so a mismatch with the game is caught.

Right now the BMP and TGA layout tests decode the bytes themselves. They check header fields, the bottom-left origin, and that BMP rows are padded with zero bytes. That shows the writer matches our understanding of the format. It does not show that it matches what the game's loaders do, and the loaders are what matter. The fix is a second parameterised test in each suite that writes the pattern image, loads it with the game's reader, and compares the result. It runs over the same shapes list as the layout tests, so odd widths and both channel counts get covered at no extra cost.

The two readers have different interfaces. readBmpImage takes a path and returns an optional BmpImage, so the test asserts it has a value, then checks width, height, and that the pixel buffer holds exactly width times height times three bytes. The game keeps BMPs as RGB whatever was written, so any alpha the source had is gone. The test therefore compares only the first three bytes of each pixel. readTgaImage fills a TgaImage passed in by reference and returns a bool. It reports components, and that should equal the channel count we wrote, so the comparison covers all n bytes.

I also have to decide the row order. As far as I can tell, both readers hand back rows in file order without flipping them. The expected pixel at read row y is therefore image.at(x, height - 1 - y). I'm assuming neither reader re-flips the rows, and the test pins that assumption down. BMP row padding should not show up in the read buffer, and the exact size check catches it if it does. The checks inside the loop use ASSERT with the coordinates in the message, so the first bad pixel stops the test and says where it is.

The file needs to include the assets header so it can see these readers and their image types. The test target probably needs to link whatever provides them, which I still need to check. memcmp is already in use elsewhere, but I should confirm that <cstring> gets included somewhere along the way. PNG is out of scope because the game doesn't read it through these loaders. In the same spirit, the MS3D, AI path and effect writer tests get matching checks that read back through the game's readers.